The helper that gives a test or tool run its own private folders still leaves the real session's runtime folder in place. Anything that now keeps session-only files there would write into the user's actual session, or find no usable folder on machines without one. Each run should have its own runtime folder.

UsePrivateFolders currently points TMPDIR and HOME at the given root and leaves XDG_RUNTIME_DIR inherited. PrivateTemporaryFolder only uses XDG_RUNTIME_DIR when it is an absolute path to a directory owned by the effective user with no group or other permission bits. Otherwise it returns nothing. So under this helper the result depends on the machine. A desktop session makes the code write into the real runtime folder. A build machine usually has no such variable at all.

I create a subfolder of the root named XDG_RUNTIME_DIR with mode 0700, the way a session manager would, and point the variable at it. I use a subfolder rather than the root itself because the root's permissions are not mine to choose, and chmodding it could upset other tests. I do not check the mkdir result, because the folder may already exist from an earlier call. If the folder cannot be made, PrivateTemporaryFolder simply stays empty. The umask can only clear bits, so a folder this call makes never ends up looser than 0700. Tests should pin down that PrivateTemporaryFolder lands under the root after this helper runs.